The keys page's "Читать ключ" button reaches the panel on its own through a free helper, not through the one connection the main window owns. The pages and the window should all use that same connection, so port handling and read/write rules live in one place.

Today Button3Click wraps ReadPresentedKey(*this) in RunHandler, with keys_page_ops.h included directly. The helper gets only the page, so it probably finds the port through some implicit host. The numbers page does the same with ::ReadNumsBClick and ::WriteNumsBClick. I could route each page through the main window as its ExchangeHost. But the window's new PanelSession already holds the host and the debug flag, builds the CommandSender, and it offers ReadPresented, ReadNumbers and WriteNumbers. So each page gets a PanelSession& in its constructor, stores it as session_, and calls through it.

The constructor is no longer explicit and needs the session. The header forward-declares the class, and whatever creates TKeysPage must now pass the window's Session(). Because session_ is a reference, the session must outlive any click on the page. In TfOrvex it is a member, so that probably holds, but it is worth a look. A test should use a fake ExchangeHost and check that clicking Button3 sends the presented-key read through the session's sender. It should also check that failures still reach the default error display via RunHandler.